The View menu's Problems entry uses P as its access key, which probably clashes with another entry in that menu, so keyboard users cannot reach it with one keypress. The Problems pane should be reachable by its own distinct access key, both from the menu and from the panes pop-up menu.

In the main menu table, the View entry for ID_VIEW_PROBLEMS reads "&Problems", so its mnemonic is P. I suspect another item in the same menu already claims P. When two entries share a mnemonic, Qt cycles focus between them instead of triggering either one. That breaks the keyboard path to the Problems pane, which I also want covered by a keyboard test. Moving the ampersand to the "o" gives "Pr&oblems". The visible word stays the same, and I still need to check that no other View entry uses O. I am moving the mnemonic rather than renaming the item, so the label users read does not change.

The source string in the "Commands" context changes, so the translation catalogues need the new key. Otherwise translated menus fall back or keep the old mnemonic. The dock toggle in the pane pop-up menu probably reuses this text, so the test that lists that menu's entries should now expect "Pr&oblems" after "&Details\tF4". A keyboard test should trigger ID_VIEW_PROBLEMS and check that focus moves into the pane's tree. It should also check that triggering it again hides the dock and returns focus to the view.